The command that lists past uploads lays out its rows as an aligned text table: each column as wide as its widest cell, two spaces between columns, no trailing spaces. Uploading to several ports at once now also needs to end with a table of per-board results, and it should look exactly like the history listing. The layout rules should live in one place so the two tables never drift apart.

Today `Table` builds its rows, a heading row plus one row per ledger entry, and then does the layout itself. It measures every column across all rows, left-justifies each cell to that width and joins the cells with two spaces. It trims each line and ends it with a newline. Some rows are shorter than the heading because the last cell is dropped in some cases. This works only because widths are sized from the heading row and each row is walked to its own length. The multi-port upload summary needs the same layout. Copying this loop into that code would leave two copies that could disagree over time. So I am moving the whole layout into a shared `mdlTextTable::Table` that takes the list of rows, and this function will just build its rows and return that.

The shared function must keep every detail of the current behaviour: column widths come from the widest cell including the heading, the separator is two spaces, each line is trimmed, and short rows are allowed. The trim matters because padded final columns must not leave trailing spaces. Short rows matter because without the serial the line must still end cleanly. A test should check that the history output is byte-for-byte unchanged, including a row that lacks its last cell. It should also check that the table printed for several ports lines up the same way.